The two platform versions of `commit` each carry their own copy of the same logic. Both work out which stretches a same-size edit actually changes. Both write those stretches in place when they fall inside one page, and put the old bytes back if the write or sync fails. Both also copy bytes through a user-space buffer. The copies already differ in small ways (a `std::mismatch` call in one, a hand loop in the other), and any fix has to be made twice. I want one shared implementation, with each platform's behaviour unchanged, so the two cannot drift apart.

Today this file's `commit` builds a vector of `Range` with `addChange`. `addChange` trims the equal prefix and suffix of the tag and of the back block, and skips a block that did not change at all. If the first changed byte and the last changed byte share a `kPage`-sized page, `commit` writes every range, then calls `dataSync`. If that fails, it writes the `before` bytes back, syncs again and returns false. The other platform's `commit` does the same with `Span`, `addSpan` and `flush`. `copyBytes` here first tries a faster path and then falls back to a chunked `pread`/`pwrite` loop over `kChunk`. The other file's `copyBytes` is only that loop.

I plan to move `Range` into the shared header and add three shared helpers there. `changedRanges(edit)` computes the ranges. `writeWithinOnePage(fd, ranges, sync)` returns an empty optional when the ranges span pages, and otherwise returns the outcome of the write, sync and undo. `copyBuffered` is the chunked loop. `kPage` then leaves both files and `kChunk` leaves the other one, and they belong with the shared code.

The only real difference between the platforms is the sync call, so the helper takes it as a `bool (*)(int)`. I still need to check that `dataSync` and `flush` both have exactly that signature and are plain functions, not overload sets. I pass a function rather than a flag so the shared code does not need to know either platform. The optional keeps the caller in charge of the cross-page case. That matters here, because this file goes on to total the `changed` bytes over the same `ranges` for the journal decision. The vector therefore has to stay in scope, keep its tag-then-back order, and keep the `at`/`before`/`after` fields this code reads. The fast path in this file's `copyBytes` stays in place, and only its fallback calls `copyBuffered`.

Some edge cases need care. A block with no differences must add no range, and an edit with no changes at all must still return true before anything is written. The trailing scan is bounded because the first differing byte stops it. The views point into `edit`, so they stay valid as long as the edit does.

Tests should cover these points. An unchanged edit yields no ranges. A one-byte change gives a range of exactly that byte at the right offset. Changes in both tag and back give two ranges in order. Ranges in one page are written and synced. Ranges across a page boundary return empty and write nothing. A failing sync restores the old bytes and returns false. `copyBuffered` copies correctly across more than one chunk and at unaligned offsets.